A piece of a checklist, meaning some items, some whole lists, or both, cannot yet travel through the clipboard in the checklist XML form. Loading only takes lists, so items that stand directly in <doc> are dropped, and the document can only be written to its own file. Copy and paste should carry items and lists in the same XML form as a saved file, loose items included.

At present `CheckListContainer::Load` hands the text to the private `ParseXML`, which walks only the `<list>` elements under `<doc>` and reads their `<item>` children. An `<item>` that sits directly in `<doc>` is never read. That is fine for a file, but a copied selection of items from one list has no list around it. On the writing side, `WriteXML` only targets the document's own file. So I add an optional `loose` out-parameter to `Load`, defaulting to nullptr so existing callers are unaffected, and pass it through to `ParseXML`. There I pull the per-item loop out into a lambda, reuse it for both lists and `<doc>`, and read loose items only when asked. Going through `Load` keeps the same Open checks on pasted text, through the `XmlScan` and the refusal path. I also add a static `WriteXml` that writes free items and lists to any `file::AbstractFile`. A forward declaration of that class is enough in the header.

The debug trace should stay off for a paste, since it is not a document being loaded. For sizing a paste I expect to use `LoadChecks::RowsMemory`. The callers that do copy and paste still need a look.

Tests should cover a round trip: write loose items plus lists, load them back with `loose`, and get equal items and lists. Without `loose`, the same text should yield only the lists. A `<doc>` holding only loose items should still succeed.